FoldName handles three cases (ASCII, multi-byte sequence, stray byte) in three branches, and two of them repeat the fold step. This makes it harder to read than it needs to be. I want it reshaped so a stray byte is plainly the one exception, with every folded name staying exactly the same.

Right now FoldName reads each character's length from CharLength and branches three ways. If n is above 1, it masks the lead byte, shifts in the continuation bytes and calls FoldChar. If n is 1 and the byte is at least 0x80, it ORs in 0x110000 so the byte never folds onto a real character. Otherwise it calls FoldChar on the ASCII byte. A single push_back after the branches serves all three. The ASCII and multi-byte branches are really one decode-then-fold path: with n equal to 1 the mask is skipped and the continuation loop runs zero times. So I can merge them and test the stray byte first, pushing its tagged value straight away.

This is purely a restructuring, so the output must not change. A test should check that folded names stay identical for plain ASCII, two-, three- and four-byte sequences, and a lone byte of 0x80 or above. Probably nothing outside this function needs to change.